After `kavo-tool init`, the country table stays empty, so a new user's entry form finds no countries. Init should fill an empty country table from a cty.csv file, from hamradio-files by default or from `--cty FILE`. A `seed-dxcc DIR [--from FILE]` command should add the missing countries to an existing log.

The kCommands table in the tool's entry file holds the name, handler and help text for each subcommand. Right now init's help says only that it creates the tables and the station record in DIR. Two things change. Init gains a `--cty FILE` option and fills the country table when that table is empty. A new `seed-dxcc` subcommand goes to RunSeedDxccCommand, which needs its header included here. I keep this as a separate command rather than folding it into init. An existing log may already have a country table, and init only seeds when the table has no rows.

The help text has to state the rules exactly. Init seeds only an empty table and defaults to the hamradio-files location. seed-dxcc adds only countries whose prefix the table lacks and keeps rows already there. The continuation lines should line up with the others. A test should check that `init` with no country file still succeeds and prints that the list stays empty. It should also check that seed-dxcc leaves existing rows unchanged.